The restore and backup commands each have their own copy of the code that gets the archive password. Both read the first line of a --password-file, or fall back to the QVL_PASSWORD environment variable. The two copies are identical today, but any fix to one, such as to line endings, the size limit or error wording, has to be made twice and can drift. I want one shared way of getting the password for both commands. Behaviour stays as users see it: --password-file first, QVL_PASSWORD otherwise, and the same refusal when neither is given for a protected archive.

Right now the restore command has a file-local ReadPasswordFile. It opens the path through Os().CreateFileW after ToWindowsPath and reads at most kMaxPasswordFileBytes, which is 64 * 1024. It keeps the text up to the first '\n' and drops a trailing '\r'. On failure it reports Os().LastErrorText(). RunRestoreCommand then picks the file if --password-file is set, otherwise getenv("QVL_PASSWORD"), and converts the result with FromUtf8. The backup command carries the same function and the same selection logic. The only differences are the "qvl backup:" prefix, that restore reads a password only when the archive needs one while backup always does, and what each command does with the result.

I'll move that logic into a shared unit, cli/password_input.h. It exposes ReadPassword(passwordFile), which returns a PasswordInput with three parts: an ok flag, an error string, and an optional password that is already converted to the platform string type. With that, each command only adds its own prefix and decides what a missing password means. For restore that is a usage error when the archive needs one; for backup it means no protection. I considered a smaller shared helper that only reads the file. That would still leave the file-or-environment choice and the FromUtf8 call duplicated, and that choice is exactly the rule both commands must agree on, so it belongs in the shared piece.

Restore's output has to stay the same. Its message used to be "cannot read the password file: <why>" after the command prefix. So the shared error text should probably carry that wording itself, because restore now prints only "qvl restore: " followed by input.error. Both ok == false and a missing password still return kExitUsage. The refusal for a protected archive keeps its text. Restore no longer needs <cstdlib>, <optional> or platform/text.h. I still need to check that the new header brings in whatever string type strPassword uses.

Tests should cover several cases. A file with a CRLF first line yields the password without '\r'. A file given together with QVL_PASSWORD uses the file. An unreadable file gives ok false and an error that names the password file. With neither source, ok is true and no password is returned. An empty first line gives an empty but present password, as before. Restore on a protected archive with no source should still exit with kExitUsage and the same message.